For report kinds 3 and 4 the user has no way to pick the report font. They are stuck with whatever font is already set. They should be able to choose a font from the report form. The choice should also hold for later runs of kinds 3 and 4, and the bold headings should stay bold.

Today the form keeps a hidden temp_font label whose font is the font for kinds 3 and 4. FormShow copies a font into BandRep1 only for kinds 1 and 2, which take it from Prevform's memo and from CheckReport. Kinds 3 and 4 probably take their font from temp_font, and nothing lets the user change it. I'll add a button on Panel1 that opens a font dialog, and show the button only when ReportKind is 3 or 4. The dialog starts from BandRep1's current font. If the user confirms, I set that font on BandRep1 and also on temp_font, so the choice lasts. Storing it in temp_font reuses the existing mechanism instead of adding a new setting.

There is a catch with the captions that Fixbold makes bold. They hold their own font, so they would not follow the new parent font. Before setting the font I switch them back to ParentFont, then I call Fixbold again so they are bold once more, with the 13-point size for RpLabel2 and RpLabel2a. If the dialog is cancelled, nothing changes. A test should pin down that after the dialog temp_font has the chosen name and size, and that RpLabel21 carries the new name and stays bold. It should also check that the button is visible for kind 4 and that a later ShowForKind(4) still uses the chosen font.